The C entry points of the GRIB reader are not consistent. `GRIB_get_ver2_param` can let a C++ exception escape into C callers, for example from building the table path or loading the parameter table. Warning and debug messages are tagged with kinds that each source file defines for itself, and those values differ between files, so one file's warnings are not filtered the same way as another's. The ECMWF centre number is written as a bare 98. Wanted: every entry point returns its failure value instead of throwing, message kinds are the same everywhere, and the centre number is named.

Today this file defines its own message kinds: `kWarn` is 64 and `kDebug` is 0x80000000U. Its sibling decoder files disagree. One uses 64 for warnings, another uses 192, and that one takes `kDebug` from `M_DEBUG` and has its own `kError` of 48. The read loop uses `M_DEBUG`, `M_ERROR` and `M_WARN` directly. So a message's kind depends on which file prints it, and filtering by kind behaves unevenly. I will take the kinds from one shared place, `zor::kind` in `entry_priv.h`, and bring them in with using-declarations here and in the other files. I still need to check that the shared values are what the message handler expects, since the old files cannot all have been right.

`GRIB_units` compares `grd->source` against a literal 98 in two places: when looking up ECMWF local parameters above 128 in `kCentre98`, and when excluding ECMWF from the edition 0 table. I will name that centre `zor::grib::kCentreEcmwf` in `grib_priv.h`. Both comparisons keep their sense, `==` in the first and `!=` in the second, and only the spelling changes. The table name `kCentre98` can stay as it is.

The main hazard is `GRIB_get_ver2_param`, which sits inside `extern "C"`. It builds a `std::string` through `zor::detail::table_path`, calls `ver2_table(name).find(...)`, and calls `VAR_search_var_num`. Any of these can probably throw, at least `std::bad_alloc`, and an exception crossing into a C caller ends the process. The other entry points (`GRIB_search`, `GRIB_IDS`, `GRIB_GDS`, `GRIB_PDS`) get the same treatment. I will run each body inside `zor::guarded` with the function's name and a fallback value. For this function the fallback is `static_cast<GribParam*>(nullptr)`, which gives the lambda and the fallback one pointer type. An alternative is a hand-written try/catch in every function. That would repeat the same handler many times, and a shared guard keeps the failure report uniform. I assume the guard catches and reports, and I should confirm what it logs.

I will move the body into the lambda unchanged. The early `return nullptr` for a null `result` now returns from the lambda, which still gives the caller nullptr. nullptr already means failure, so the fallback adds no new meaning. One case needs care: if the throw comes after `GribParam_init(result)`, the caller's struct may be partly filled (name copied, `ind` not yet set) while the return value is nullptr. Callers that check the return value are fine. Callers that read `result` anyway would see a half-written struct, and I should look at how callers use it.

The numbering rule must survive the move. When no table line matches, or `VAR_search_var_num` gives `kMiss` or -1, `ind` becomes `disc * 1000000 + cat * 1000 + param`. After that, `src`, `disc`, `cat` and `param` are stored. All of this happens inside the lambda, before it returns `result`.

Tests should check four things:
- A null `result` returns nullptr.
- With no `grib2_var.lup`, the call returns `result` with `ind` built from the discipline, category and parameter.
- A known row copies `name`, `units` and `lname`.
- `GRIB_units` still maps a centre 98 variable above 128 through the local table, and still skips the edition 0 table for that centre.

If the lookup can be made to throw, a test should show that the call returns nullptr and the exception does not escape.